The "feature not available" answer that the broker gives for preview, stage and frame commands lives in the shell's preview-surface header. The broker and its tests therefore pull in shell internals just to quote one message. That surface header also still declares a placeholder drawing stage. I want the message owned by the shared contract layer and the surface owned by its own area. Broker code and tests should depend only on what they actually use, and the unavailable text should stay exactly the same.

Right now the router test quotes `shell::kFeatureUnavailable` from "shell/surface.h" in two places. One is the expected refusal for a `stage_invoke` on the camera channel. The other is the answer to a `frame_invoke` "inspect". The broker sources and the other broker test reach the same constant the same way. That header also declares `Surface` and an empty placeholder `Stage` inside `qm::shell`. So the phrase is tied to a shell class that the broker only forwards to.

I'm moving the string into a contract header and the surface into `qm::frame` under "frame/surface.h". The `Stage` it refers to becomes a forward declaration in `qm::stage`. The page bridge then holds `stage::Stage` and `frame::Surface` pointers. A plain alias left in shell would keep the wrong dependency alive, so I'm not doing that.

In this test I switch both expectations to `contract::kFeatureUnavailable` and include the contract and frame headers in place of "shell/surface.h". Other includers of the old header, including the broker sources and other tests, need the same treatment. Where they relied on "shell/page_state.h", they also need whichever of the board-backup, image-drop and project-drop headers they use. The text must stay byte-for-byte identical. The test should still pin that the camera stage call and the frame inspect call come back as failures carrying exactly that message.